Every time a derived fact is added to a frame, the frame's whole slot list is copied into a new record, the old record is erased and the new one is inserted at the front. That happens even when the change is a single slot and nothing else is reading the frame. The result is a fresh allocation and a full copy on every derived fact. Updates should happen in place when possible, and the frame should still move to the front. An enumeration already running must keep seeing exactly the slots it was handed.

Today each record in keyedSequence holds its data as a std::shared_ptr<const Data>. snapshot and snapshotOfKey hand out copies of those pointers, which is what lets loop_frame, get_frame and the rule enumerations survive changes made by their visitors. Because the data is const and shared, nothing checks whether anyone besides the sequence still looks at it. So add_derived_fact in the fact file always builds a new slot vector with the new slot first and the matching slot dropped. It then erases the node and inserts a new one. That means one node allocation, one shared_ptr control block and one copy of every slot per derived fact.

The root cause is that sharing is never checked. I want the node itself to carry a plain reference count, starting at one for the sequence while the node is linked. A small handle type would bump that count and release it, and snapshots would become vectors of handles. A count of one then means nobody else reads the data, so it may be changed in place. Otherwise the record has to be replaced, and the old node lives on for the enumeration. The count can be a plain unsigned, because all of this is single-threaded. I would say so at the handle rather than pay for atomics. Keeping shared_ptr and testing use_count is the obvious alternative, but it still costs the separate control block. An intrusive count also lets the handle reach key and data together, which the callers use as frame->key and frame->data.

To keep the fast path O(1), I need a way to move a node to the front of both the storage order and its key's chain without reallocating. I would factor erase into unlink for the storage list and unlinkKey for the index. I would share linkKeyFirst with linkFront and build moveToFront from those pieces. A few edge cases matter here. unlink decrements size_, so moveToFront has to add it back. A node that is already head must still end up correctly linked. A node with no prevSameKey is already first of its key and needs no index work. unlinkKey has to clear the same-key pointers, and it erases the index entry when the chain becomes empty. linkKeyFirst then works on that entry's range. A replaceAtFront helper would take the in-place route when it can, and otherwise erase and pushFront with the same key.

clear and erase must stop deleting nodes outright. Instead they drop the sequence's reference, so a handle taken before clear or before the sequence is destroyed still points at valid memory. clear should also null the links first, so an orphaned node never points into freed neighbours. The first() accessor can go. I would add a non-owning nodes() listing for the owner's own bulk changes, so that taking a listing does not itself make every record look shared.

In add_derived_fact I must make every decision before mutating anything, because compare_slot may refuse. So I find the matching position first. If a match exists and the frame is editable, I overwrite that slot and rotate it to the front, which keeps the other slots in their old order just as the copying path does. Then I move the frame to the front. In every other case I build the new vector as before and call replaceAtFront. The enumeration call sites in the fact file switch from dereferencing shared pointers to reading through handles.

A test should have loop_frame's visitor call add_derived_fact on a frame that is being enumerated, then delete_derived_facts, all before reading the slots it was given. The visitor must still see the original slots of both frames in order, and afterwards the file should hold only the non-derived slot. I would also check that the existing test of index exactness under mixed changes still passes with the in-place path.